The diagnostics command does not redact a JSON web token from camera status texts if the camera-side cleaner has dropped the ":" and quotes, so the token ends up directly after the preceding word. In that case the whole token shows up in the diagnostics reply and in the export. Such glued tokens should be replaced by "[entfernt]" even when no file on the board knows the token. Ordinary camera texts must stay as they are, for example "greyJpegEncoder.compressFrame failed".

Today holds_jwt walks each run of Base64url characters that ends in a dot. It looks for an "eyJ" that starts a word, meaning it sits at the start of the text or after a character that is not an ASCII letter or digit. It then needs at least ten more characters after the dot. In "token" followed by the token, or "auth" followed by the token, the "eyJ" comes right after a letter, so the scan finds no word start and the value goes through unchanged. Simply dropping the word-start rule would be too broad. "greyJpegEncoder.compressFrame" holds "eyJ" followed by ten Base64url characters, then a dot and a long tail, so ordinary camera texts would get redacted.

My plan is to record two positions in a single pass over the run: the first "eyJ" at a word start, and the first "eyJ" anywhere. A word-start header keeps counting exactly as it does now. A glued header counts only when the part after the dot also begins with "eyJ". A real token's header and claims are both JSON objects, and the claims are what give the glued case away. The header comment and the SecretMatcher doc line need to describe this rule. The test should put the token glued after "token" and after "auth" into camera fields, with extra trailing dot sections in one of them, and expect "[entfernt]". It should keep the grey-encoder text unchanged and check that "eyJzdWIi" appears nowhere in the compact output.